A farm run whose output is a movie (.mov, .mp4, .mkv, .mxf) cannot be split into chunks today. Each chunk would write the same movie file, so the chunks clobber one another. Each chunk should instead produce its own piece, and the report should join the pieces in frame order into the one movie the user asked for. A prepended slate frame must not be lost or counted twice.

Today the plan only knows the output pattern and the absolute files the chunks write, which suits image sequences. ChunkCommand rebuilds each chunk's argv with its own --frames, --render-start, --clock and quiet flag, but it has nothing that points a chunk at its own movie file. The plan header needs to carry the movie settings (codec, profile, crf, intra_only). It also needs a way to say whether the plan is a movie (MoviePlan, by lower-cased extension and never for blender), where a chunk's segment goes (SegmentFile, in state_dir), and how many pictures that segment holds (SegmentPictures), so the join can check each piece. If the codec is not intra-only, the segment goes into .mkv rather than the output's own container. ChunkArgv inserts --farm-segment per chunk, just before the command's last argument. ChunkCommand must drop any --farm-segment already in args so there is exactly one.

The tricky part is the slate. Written frames that belong to no chunk, like frame 2 before render_start 3, are counted into the chunk whose frames hold the next frame. The test should pin that: with frames 1 and 3–7 split by 2, the counts are 3, 2, 2. It should also check the segment path keeps ".MOV" when intra-only, falls back to .mkv otherwise, and that the chunk argv has one --farm-segment. The plan JSON needs to save and load the movie fields, and the report should join before it verifies.